The police's check objective is too narrow. Today a police crew checks a thing only when it already stands in the thing's sector. From anywhere else it just passes, even when rioters are at the thing or heading for it. It also ignores whether a criminal is standing right beside the crew.

What is wanted instead:
- A police crew elsewhere goes to check the thing when a player's crew is at the thing's sector or on its way there.
- A crew that has a criminal beside it stays put and does not check.

This matters so that police patrols answer threats to the things they guard without walking away from an arrest.

The existing test pins down the current behaviour. A police crew in the thing's sector expands into a check of that thing. A crew in sector 2 yields only the passed copy, with no moved crew. Root expansion under the check objective always produces exactly one child. So the search never sends an officer toward a threatened thing from afar. It also never weighs the crew's surroundings before checking. That is wrong both ways: officers sit idle while rioters converge on the thing, and an officer standing beside a crew with a record would check instead of dealing with the crime in front of it.

The rule I want has three parts:
- A police crew checks when it is in the thing's sector.
- It also checks from elsewhere when some crew belonging to a real player is in the thing's sector or has it as its destination.
- In either position, it declines when a crew with Crime above zero shares its sector, unless that crew is on the police's own side.

Taking the destination into account matters: rioters heading for the thing are as much a reason to go as rioters already there. A crew of player 0 should not count as a threat. The police's own side may carry a record without blocking the check. I'll put this in the situation's expansion for the police ply, where the check is proposed today. I'd rather not bolt it on afterwards as a filter on the children, since the decision depends on the crews the situation already holds. The exact spot still needs a look.

A subtlety is that once a check may be a move from another sector, the expansion could offer more than the single check child. So I won't assert a child count when a check is made. The returned result only has to be a check by the right crew. When no check is made, I still expect the single passed copy.

The test becomes a table of named cases with a second crew: its player, sector, destination and crime. It should cover:
- the plain in-sector case;
- rioters at the thing, and rioters heading for it, from elsewhere;
- nobody at the thing;
- a playerless crew at the thing;
- a criminal beside the officer, both away from the thing's sector and inside it;
- the police's own side with a record beside the officer.

Where a check happens, it should confirm three things: the moved crew is the police crew (ID 1), its proposition is a YBPropositionCheck, and the check names the objective's thing.